A socket write with a time limit only bounds each single wait for buffer room, not the write as a whole. A peer that drains its receive buffer a little at a time keeps resetting that wait, so one large write can drag on without end and tie up whoever is sending, such as a server thread writing a reply. I want the bounded write to take an overall limit on the whole write as well as the per-wait limit, and to report a timeout once that limit has passed. Callers that need no overall limit should keep today's behaviour.

Today SocketWriteWithin switches the socket to non-blocking, sends what fits, and on kAgain calls waitFor with timeoutMs for the socket to become writable. Whenever a send makes progress the loop starts over, and the next wait again gets the full timeoutMs. So timeoutMs only limits the time between bits of progress. A slow reader that takes a few bytes just before each wait would expire keeps the call running for as long as it likes. For a server writing replies, that means a client can hold a thread indefinitely. This is probably why the server side, which is reworking its per-client handling, needs a firm bound on a reply.

I am splitting the parameter into waitMs, the per-wait limit as before, and totalMs, a budget for the whole call. At entry I fix a steady_clock deadline. At the top of each pass, when totalMs is not negative, I compute the whole milliseconds left. If none are left I return kTimeout. Otherwise I shorten this pass's wait to whichever is smaller, waitMs or the time left. I considered simply lowering waitMs, but that would still reset on every bit of progress, so it would not help. A negative totalMs means no overall limit, so the call behaves as before. The deadline arithmetic clamps it to 0, but that value is never read in that case. Because the check comes before each send, totalMs of 0 times out before anything is sent. Less than a whole millisecond left truncates to zero and also counts as expired. An interrupted send loops back through the same check, so signals cannot stretch the budget.

While I am here I am moving SocketWrite's single-send step into a helper, sendSome. It sends at most 1 << 30 bytes, treats an interrupted send as no progress rather than a failure, and advances the data pointer and size by what went out. SocketWrite's behaviour stays the same. The other user of the bounded write, the client transport's Send, has to pass -1 for totalMs to keep its current per-wait-only timeout. The server's call sites still need a look to see what budget they pass.

A test should pin down four things. A peer that reads slowly, but often enough that no single wait expires, still gets kTimeout once totalMs has passed. totalMs of -1 still completes against such a peer. Each wait never exceeds the time remaining. A fast peer still gets kOk.